RecordView reads raw memory around a record block and trusts every word it finds. These are the record pointer, the distance stored 8 bytes before the first attribute, the names-table pointer, and attribute indices. When one of them is wrong, the result is a silent bad read far from the cause. In checked builds, such corrupt or misused records should stop at once with a clear message.

At the moment the RecordView constructor casts record.Word() straight into the first attribute pointer. Distance() copies a uint16 from 8 bytes before that pointer. Names() reads a pointer 8 bytes into Block(), and Attribute() returns first + index with only a comment asking callers to keep index in range. Nothing catches a record cell the host never filled, a truncated block, a missing names table, or an index that runs past the table. Every failure turns into a wild pointer somewhere downstream. Other views that read raw cells, such as the array view and NewArray, are getting the same treatment with the project's QUON_INVARIANT macro, so I use that here too instead of exceptions or plain asserts. It carries a message, probably compiles out when QUON_CHECK_INVARIANTS is off, and keeps these hot accessors free in release builds.

The checks are: first must be non-null in the constructor, Distance() must be at least 24, Names() must not be null, and Attribute() needs 0 <= index < Names().Size(). The index check casts to uint64 only after confirming the index is non-negative. Find() probably goes through Attribute(), so a not-found index must be handled before that call. A test with invariants enabled should build a good record and read every attribute. It should also build a cell with a zero word, a block whose stored distance is under 24, and an out-of-range index, and expect each of these to trip.